The startup benchmark hand-rolls its own "show the main window and wait until the project outline first paints" sequence. That timing logic should live in one shared place so that other benchmarks can measure the same thing identically and the numbers stay comparable.

Today BM_StartToFirstPaintedOutline builds a MainWindowController from the persistence context and defaults. It installs a PaintCounter on the outline viewport, shows the window, and pumps the event loop in 5 ms slices until a paint arrives or 30000 ms pass. Then it subtracts loadMs from the total elapsed time to get windowMs. Any other benchmark that wants "time to first painted outline" would have to copy this, and copies drift. I'm pulling it into a helper, showWindowUntilOutlinePainted, which takes the window slot, the context and the defaults and returns milliseconds. It probably needs its own timer, because it can't subtract loadMs the way the inline code does.

The call site passes s.window so the helper fills it, which keeps the window alive for teardown as it is now. It uses s.context(), which probably wraps the persistence context, though I should check that accessor. The helper has to keep the 30-second cap and remove the event filter before it returns. It also has to reach the outline view without the s.projects() shortcut. A test should check that windowMs is positive and that the timeout still ends the wait when nothing paints.